Several test suites each have their own way to step the simulated kiln one timer tick. The helper that does it lives in one test file, and other tests repeat the clock, model and timer calls by hand. Every firing test should share one tick helper on the main window rig, so that tests drive the kiln the same way and do not drift apart.

Right now, Tick lives on Ticking_Rig, which derives from Main_Window_Rig and exists only in the safety and aging test file. Safety_Rig and Aging_Kiln_Rig inherit it. The full-disk test writes out Clock.Advance(3), Model.Advance(3) and Control_Interval_Timer by hand in a lambda. The never-finishes test advances the model by 60 and then calls Control_Ticks(1). These are near copies with small differences. The hand-written ones always fire the control timer, while Tick picks the control or monitor timer based on whether Form.Run().Control_Interval().Enabled is set.

I'll move Tick onto Main_Window_Rig itself, keeping its default of 3 seconds and its check of which timer is running, and drop Ticking_Rig. Safety_Rig and Aging_Kiln_Rig then derive straight from Main_Window_Rig. The full-disk and never-finishes loops change to rig.Tick() and rig.Tick(60).

One thing to check in never-finishes is that it used to go through Control_Ticks, and I'm not sure that helper also advanced the Clock. With Tick the clock now moves by 60 as well. That probably matches what a real minute is, but that test's timing and its alarm expectations need a fresh look. In the full-disk test the control timer should be enabled while the profile runs, so the choice of timer should not change anything there.